Watches can now be paused or snoozed, but nothing checks end to end what a scheduled check does with them. A paused watch should make no search at all. It should show as paused in the output, and the session summary should say how many were paused. A snoozed watch should still be searched and kept in the history. It must not be mailed or pushed up to and including its last quiet day. On the day after, its seats should be announced once, and not repeated when nothing changes. Without a test, a regression in any of these would go unnoticed.

The watch list file now carries two more fields per line. The twenty-second holds the pause and the twenty-third holds the last day of a snooze. The command-line check has to honour both. `Itinerary::snoozed(today)` is true while `today <= snoozedUntil`, so the snooze's last day is itself still quiet. `holdText` gives "paused" or "snoozed until 17/12/2026". `mailRows` takes a set of quiet positions to leave out, and the completed status gains a count of paused watches. These pieces meet only in a real run with a real mailer and push endpoint, so I want a test at that level rather than more unit tests of each piece.

I am putting it next to the existing "no change since the last check" test, because it reuses the same machinery. That machinery is the aiosmtpd-backed `SmtpTestServer` (skipped when missing), `writeSettings` with `AnnounceChangesOnly` and a `PushUrl` pointing at the fake site, and the fake airline's request log. I write `Query.txt` by hand with padded semicolons. The Sydney line holds only a snooze date in field twenty-three, and the Perth line holds "paused" in field twenty-two. A plain Adelaide watch sits alongside. Writing the file this way pins the on-disk positions of the fields independently of `lineWithHold`, which is what a user editing the file would rely on.

Time has to move, so I drive the program with `ZELVANE_TODAY` over four days: 10 and 17 December, then 18 and 19 December. For each run I slice the airline's search requests down to the ones made since the previous run, and count them by `from` with `std::count_if`. That needs `<algorithm>`. The PER origin must never appear, and SYD must appear exactly once every day, snoozed or not. The output must also never contain "Checking Itinerary #2".

The results text matters too. While snoozed, the Sydney line reads "snoozed until 17/12/2026" before "available". From the 18th it reads plainly as available. The Perth line always reads "paused", and the summary ends " Session completed...See Results; 1 itinerary paused". On the mail and push side the counts are cumulative. There are none on the 10th and none on the 17th, which checks the inclusive boundary. There is one mail and one push on the 18th, and still one of each on the 19th, because nothing changed and changes-only mode is on. The single push body should be exactly "Sydney → Melbourne, 25/12/2026, Evening". That shows the paused watch never leaks into an announcement.

The subtle case is the first day after the snooze. The snoozed days found seats but told nobody, so the 18th must still count as news. It must not be treated as "no change since the last check" just because the previous stored result was also available. Whatever tracks "already announced" has to ignore quiet days. The 19th must then be recognised as unchanged. This is the behaviour most likely to break, and the four-day sequence pins it from both sides.

Finally, snoozing only silences alerts, not the record. I read `--history --json` line by line and count the checks with origin SYD and outcome available. There should be four, one per day, including both snoozed days. That confirms the quiet days were stored like any other.